When a raw (NATIVE) read on PostgreSQL binds values, the held-rows path writes them into an EXECUTE statement's text rather than passing them as the prepared statement's parameters. A value can then reach the server differently from how Qt's own driver binds it, giving another value or type back. Bound values should read exactly as the driver's own prepared statements read them, for every value type.

Today both runTranslatedOnce and runOnPostgres build an EXECUTE text with PreparedStatements::executeText from the prepared name and the bound values, then call send on the held rows with that text. The values travel as literals inside SQL, so the server reads each one as a typed literal and then converts it to the parameter's type. That reading can differ from reading the same value as the parameter's own text, which is how a driver-prepared statement receives it. I want send to take the prepared name and the values instead. The held rows can then pass them as real parameter texts through the new parameterTexts helper, probably using the parameter types of the statement it prepared, and fall back to executeText only when that helper refuses. It refuses when standard_conforming_strings is not on, for a time with its zone, for a number going to a parameter of another kind, or for a number or truth value going to a type it does not list.

The EXPLAIN check in runOnPostgres still needs SQL text, so I build the execute string only inside that branch and leave the send call free of it. The send overload on the held-rows type also has to change to the new signature. A data-driven test should bind each value Qt's driver can bind, cast to a range of types, including texts with quotes and backslashes, empty and null texts, large and fractional numbers, NaN, truth values, dates, times and bytes. For each, it should compare null-ness, type and text against what QSqlQuery returns for the same statement.